The README dialog pictures tool mis-describes how it closes the Select Pictures dialog. That dialog has no Cancel; OK is its only way out. Its picture is also more useful with the list filled with the installation's sample pictures than empty. Separately, this tool and the screen-shot test each carry their own window search over the saver's top-level windows, and that duplicated code should go.

Right now WaitForDialog fills a Search struct and calls EnumWindows with FindDialog. The callback keeps the first window that belongs to the saver's process id, is not `except`, has class "#32770", and is visible and enabled. The other test's SaverWindows does nearly the same thing inline with a lambda, matching kSaverWindowClass and collecting every visible match. Both compare class names through fixed char buffers and repeat the owner-process check. I want one place on SaverProcess, a TopLevels(class) call, that returns the process's visible top-level windows of a class. Each caller then keeps only its own condition. For WaitForDialog that is the enabled check and skipping `except`; for SaverWindows it is the count of at least two. The visibility filter has to live in TopLevels, since the callers stop checking it. The helper probably returns windows in EnumWindows order, so the first match stays the same as before.

The 30000 ms limit, the Running() check and the Pump(100) polling stay unchanged. The header comment also needs updating: Select Pictures is closed with OK after its list is filled with the sample pictures. That closing step still needs a look elsewhere in this file. Running the tool against a saver should still produce every picture and exit with 0. The screen-shot test should still find one saver window per monitor.